The value store singleton is built once, from whatever setup exists on first use, and is never dropped. Tests that rebuild the main handler after resetting the setup therefore keep a stale value store tied to the old setup. Each rebuilt unit should get a value store built over the setup currently in force.

Today SystemVariables::getInstance keeps its pointer in a function-local static. On the first call it builds the object with SystemSetup::getInstance() and sets bIsSimulation to false, and after that it always hands back the same object. Nothing can clear that pointer. Tests already call SystemSetup::resetInstance between cases, and MainHandler is about to connect SystemSetup's averaging signal and the simulation parameters' sigSourceDatChanged to the value store in a new wireValues step. A value store that outlives its setup would then hold the old setup's distances while the handler wires the new setup to it, and it would keep any connections made against the old one.

I'll move the pointer into an anonymous-namespace variable so a static resetInstance can reach it. It deletes the object and nulls the pointer, and the next getInstance call rebuilds over the current setup. I'm not turning the local static into a value-type singleton, because the object has to be destroyable on demand. Tests should call resetInstance before SystemSetup::resetInstance, both in setup and in teardown, so the store never outlives the setup it was built from. A test should also pin down that a handler rebuilt after both resets sees a fresh store.